Suppose a student sits the same test twice within one minute and gets the same marks. Both sittings then produce exactly the same record line. If the second sitting is killed partway through saving, recovery checks whether the line is already in each results file. It finds the first sitting's identical line, concludes the second's was written, and skips it. The second record is silently lost from the student file, the masterfile and the subject file. After recovery, every results file should hold both lines, and recovery should run exactly once.

Today SaveRecord, when recovering, reads the whole results file and asks HoldsLine whether the record is in it. This is meant to cover a kill between appending to a file and journalling that file as written. But a record is just a line of text. Another sitting of the same student and test can leave a byte-identical line earlier in the file. Recovery cannot tell the two apart, so it counts the first line as the second's.

The fix is to scope the search. Before appending to a file, the journal notes the file's size at that moment, and on recovery only the bytes from that offset onward are checked. So the journal needs a new entry kind after the sitting finishes. ParseJournal has to accept it alongside the written entries and keep the sizes in JournalContent, and CompleteEarlier has to pass them into the sitting state. The folder needs a way to read from an offset and a way to get a file's size. A missing file should count as size zero.

Three edge cases need care. If the size note itself cannot be journalled, I must not append: a kill afterwards would leave the line's status unknowable, so I treat it as an I/O error. If no size note exists for a file, the append never began, so the line is not there. I considered comparing timestamps or counting occurrences instead, but both break when records really are identical. Keeping more than one earlier journal also needs care: kept journals named only by start second could collide, so the kept name gets a random part too.

The test runs two identical sittings, killing the second after its "ended" step. It should pin down that recovery completes exactly one sitting, and that each of the three files ends with two equal lines.